Every question dialog's handlers repeat the same pattern by hand: show one or more message boxes, then set the quiz step, with early returns in between. The copies are slightly different in each file, so a handler can easily show a message but forget to set the step, or the reverse. I want each outcome of a question (right, wrong, give up) expressed as one unit of messages plus the next step, with behaviour and texts unchanged.

Right now TFFrage4::BtnOkClick calls showMessage for the praise, assigns state_.Schritt from question_rules::nextStep(4), and returns. On a wrong answer it shows "Nein, das war´s nicht!", then failureVerdict(), and sets Step::Ende. BBAbbrechenClick also shows one message and sets Ende. The other questions (10 through 13) work the same way, with wrongAnswerEndsTest on their Versuche counter added as a branch. That is one to five statements of sequencing per branch, copied everywhere. I want a shared conclude(state, outcome) in question_rules. The outcome holds a list of messages and a step, and conclude shows the messages in order and then applies the step. Question 4 has no retry, so its wrong path is a literal outcome ending in Step::Ende. The questions with retries use a wrongAnswer(counter, retryMessages, finalMessages) helper, which probably wraps wrongAnswerEndsTest and picks which outcome to return.

Because the message box is now shown inside question_rules, the per-file include of toolkit/MessageBox.h can go. Adding `using namespace question_rules` drops the qualifiers, though someone should check that no names collide with toolkit. The order matters and must stay the same: every message shows before the step changes, and the multi-message lists keep their original sequence. A test should feed each answer path, including the alternate spellings MANNEM and MONNEM, and check two things: the exact sequence of messages shown and the final Schritt value. It should also confirm that the retry path still decrements the attempt counter.